Today the two access-group codes (this program's, default "07", and the all-modules one, default "00") are read from each user's own program settings, so a user can change who is admitted at startup. They should instead come from the database's settings, so only those allowed to change settings can change them, with the defaults kept.

At the moment `StartUpOptions` default-constructs its `codes` member by calling `LoadAccessCodes()`. That function reads "Access/ModuleCode" and "Access/AllModulesCode" from `QSettings` and passes each through `TwoDigits` with the defaults. `LogIn` then uses `options.codes.module` for `setPasswordDeptCode` before `ShowMain`, and compares the user's `PasswordDeptCode` against both codes afterwards. I plan to read the rows "TimekeepingAccessGroupCode" and "AllModulesAccessGroupCode" from `tbcPayrollSetup`. That needs a connection, so `LoadAccessCodes` takes a `Connection&`; I only forward-declare `Connection` in the header. The `codes` member leaves `StartUpOptions`, because nothing is known before login. Before `ShowMain` only the default module code can be given, and the check afterwards loads the codes through `user.SQLConnection()`.

The query text gets its own function, `AccessCodesQuery`, so the startup test can expect it in the recorded statements right after `proc_Login_Verify`. The fixture stops setting `options.codes`. Property names should match trimmed and case-insensitively. The cases to pin down: a missing row, and a value that is not two digits, each falling back to its default. A changed module code must also make "07" no longer admit anyone.